Tests that launch a helper executable each find it their own way: they read an environment variable, fall back to a file next to the test binary, and print their own "not found" message. The profile concurrency test does this by hand. Locating helper programs, and reporting when one is missing, should work the same way in every test, from one shared place.

Right now the concurrency test has a local writerProgram() function. It reads QV_PROFILE_WRITER and, if that is empty, falls back to programDirectory() plus "/qv_profile_writer". SetUp checks QFileInfo(...).isExecutable() and builds its own message pointing at the variable. That is the only reason the file pulls in SettingsPlaces.h. Any other test that starts a helper would copy the same steps, and the messages would drift apart.

I will move this into a small shared test helper, HelperProgram.h, with one object built from the variable name and the default file name. The test keeps a file-scope kWriter and calls kWriter.isRunnable() in SetUp and kWriter.path() when it starts the process. The environment override still has to win, and the default must still resolve next to the test binary. The helper's own check probably needs to produce the diagnostic text, because the test no longer builds one. The test should keep failing in SetUp with a clear reason when the writer is absent.

In the message-box tests, the local subclasses LoggingBox and Box that appended "box" to a log are being dropped in favour of using RecordingMessageBox directly. So RecordingMessageBox probably has to carry the log pointer itself now, and that needs a look.